Three MainForm tests each carry their own copy of the check on the excluded-satellite warning box. The copies have drifted: one of them never checks that the box is OK-styled. I want a single shared check so all three tests assert the same thing, with less duplication.

Today, ExcludedSatellitesBeyondThoseTheJobHoldsAreNamed, ExcludedEntriesThatAreNotSatellitesAreNamedAndLeftOut and ExcludedListEndsAtItsCountOrAtTheNextBlock each branch the same way. If no warning is expected, boxCaptions() must be empty. Otherwise the only caption must be " WARNING: kolvane will not read every excluded satellite !!" and lastBox().text must match. The first two also check lastBox().style against WMBOk. The third forgot that, so a wrong style there would pass unnoticed.

I'll add a static helper to the MainFormTest fixture that takes the expected text. Empty text means no box at all. I use empty text for "no box" rather than a flag or an optional because every caller already has a string. The satellite case passes "" when c.satellite is true. The count/next-block test now builds its joined path text before the check, whether or not a box is expected. When c.box has no entries that string stays empty, so the helper sees "no box" just as the old if/else did. That test gains the style assertion, which it should have had all along.